Crafted JPEG files can still make the decoder work or allocate far beyond what their data could justify. A tiny multi-scan file can declare many scans or large frames. A failed decompression can be mistaken either for a fatal error or for success, when the library only recovered from damaged or truncated data. The Ultra HDR path also ignores the requested target size and quality. Damaged-but-usable pictures should still display, and hostile ones should fail cleanly within bounded memory and time.

Today the header declares the public checks. JpegWorkWithinLimits bounds coefficient memory, block visits of multi-scan frames, and arithmetic frame size. Its block-visit count is scans times all blocks, and there is no bound tied to how much data the file actually holds. A small file that declares a large progressive frame can therefore still pass. I want that check bounded both relative to the file's data and absolutely. Its comment should say so, while the signature stays the same. The accounting itself belongs in the implementation: per-scan block visits summed over the components each scan lists, with an unknown id counting as the largest component.

Separately, each caller of the library currently judges a failed decompression on its own. I am declaring one shared predicate, JpegFailedOnlyWithWarnings(void* handle), taking the opaque TurboJPEG handle, so that every JPEG decoder gives the same answer. A recovered picture that is grey where data is missing counts as usable, and a fatal error does not. I keep the handle opaque so the header needs no TurboJPEG include. Its implementation, probably via the library's error-code query, and the callers, including the WIC-side JPEG path, still need a look.

TryDecodeUltraHdr now takes targetWidth, targetHeight and highQuality, so the gain-map path decodes to the requested size like the normal path does instead of producing a full-size raster. Tests should feed crafted files: tiny progressive JPEGs declaring huge frames, and truncated files that must yield a picture rather than an error. Under sanitizer builds, where allocation hooks exist, they should assert that peak allocation stays bounded by the output.